The table of bad command-line option sets in the OndrixSim HelpAndBadOptions test lists one entry per line. The project's formatter would pack them into a grid instead. The test should be reformatted so the formatting check passes cleanly, with no change to what it tests.

The `bad` array in HelpAndBadOptions holds six option vectors. They cover an unknown `--type`, an `--address` of 0, an unknown `--fault`, a non-numeric `--noise`, a `--fault-rate` of 0, and a stray positional argument. Each one sits on its own line. The formatter is probably configured to bin-pack braced initializers and align them into columns, so it would put these six entries on three lines, two per line, with padding so the second column lines up. The current layout is just a formatting drift, and any formatting check would flag it.

I only re-flow the initializer, keeping the same six entries in the same order. The loop that constructs a `Simulator` per option set and checks its status after `stop()` keeps its behaviour. No new test is needed. What matters is that the file now matches formatter output and every bad-option case is still exercised.